Some source and test files do not match the layout that the project's formatter produces. Lines are wrapped or joined in places where the formatter would lay them out differently. Run through the formatter, these files would change, so a check run on them fails and formatting noise ends up mixed into later real edits. The wanted outcome is that the formatter leaves them untouched, with no change in behaviour.

In the WBNM sample test, the `sample` path declaration is split across two lines even though it fits on one. The range-for over the pair of expected ts1 outputs breaks after the colon, where the formatter breaks inside the braced list instead. Several other files are out of step in the same way: the golden test's three-line `golden_root` helper and its `INSTANTIATE_TEST_SUITE_P` lambda, a condition in `decimal_at`, and a few calls and signatures in the conversion code. The likely cause is a formatter configuration, probably the column limit, that the code was never re-run against. I reformat with the tool itself rather than hand-edit, so the result is exactly what a formatting check expects.

Nothing semantic moves. The path pieces, the file names `BCC_Meta_tot.ts1` and `BCC_Meta_loc.ts1`, the pointers to `total` and `local`, and the console message text all stay the same. No new test is needed: the existing sample and golden tests should pass unchanged. A clean formatter check across the tree is what shows the work is done.